When an account's password is changed through the password command, whether in the user's own conversation, by an administrator's reset, or as an unattended change, every session that account already holds stays logged in. A browser left open somewhere still works with credentials that are no longer valid. After a completed change, the account's other sessions should end. The session that made its own change stays logged in. An administrator's reset ends all of the target's sessions, but the administrator and other users stay logged in.

At present the password-command tests follow a completed conversation and check four things: the prompts, that the old password is refused and the new one accepted, that the stored hash and the shadow entry changed, and that nothing is left pending. None of them looks at sessions. Nothing in the command's path ends the account's existing sessions when the password changes, so a second login by the same user keeps working after the change.

The authorizer can now end a user's sessions except one named token. It returns the sessions it ended. If the kept token belongs to someone else, as with an administrator's reset, it ends all of that user's sessions. If the kept token is empty, it ends nothing. I want the password command to call this once the conversation reports it is done, passing the changed account and the caller's own token. For the user's own change, that keeps the session that did the work, which matches what the users endpoint does for a password change made there. For an administrator's reset, the caller's token belongs to the administrator, so every session of the target ends and the administrator's own session stays. I could simply end all of the account's sessions. That would log a user out partway through their own change, and the users endpoint already keeps the changing session, so the two paths would disagree.

To test this I need two live sessions for one account. The server keeps browser sessions apart from those of other clients, so an account can hold one of each. The test fixture therefore needs a way to log in and send requests with a browser User-Agent, next to the existing login and sendWith. The fixture builds the request in one place so both paths share the cookie and address handling. It also reads the session token of a login answer in one place for both kinds of login.

For the user's own conversation, the test logs olga in twice, once plainly and once from a browser. She runs the conversation on the plain session. Afterwards whoami should answer 200 on that session and 401 on the browser one. For the administrator's reset, I log in olga twice and otto once. The administrator then drives the steps with no current password: an opening step, then up to two more while each answer is still 200. The result must be done. After that, both of olga's sessions get 401, while the administrator's session and otto's still get 200. Olga can then log in with the new password. That last part pins down that only the target's sessions end and that the reset itself still works.

The unattended change goes through the same command, sent with the administrator's session, for otto. So I log otto in before it starts and expect 401 on his session once the result reports done. The existing hash and new-login checks stay as they are.

One edge case is a conversation that never finishes. Sessions should end only on completion, not at the first step, so that an abandoned or refused attempt leaves everyone logged in. The call therefore belongs where aasDone is set, and I need to check that an error partway through never reaches it.